The agent trusts server answers too far in three places. A JSON lock or refresh answer whose token contains a line break or NUL is stored as-is, though the token goes back in a header field later. A 2xx unlock answer from something in front of the server, such as a portal or login page, drops the lock token locally even when nothing was released. A TUS upload follows whatever Location the server names and sends the document's credentials and content there. Wanted: such answers count as unusable, the token is kept for a retry, and uploads go only to the server's own origin.

Today `Controller::lock` and `Controller::refresh_lock` pass any 200 JSON lock answer straight to `take_json_lock`. Nothing looks at the token's characters. The token is later sent as `Lock-Token` and in other headers, so a carriage return, line feed or NUL in it would end that header field and start new ones. In `unlock_impl`, any 2xx status unlocks the document and saves the store first. Only then does it read the JSON, and only a plain `locked: true` is treated as a refusal. "Anything but a plain true counts as released" means an HTML page answering 200 throws the token away. In `upload_via_api`, a 201 takes the `Location` header (empty if absent) and sends the PATCH there with `auth_headers(doc)` and the file body, whatever that address is.

For the token, I check the answer before `take_json_lock` runs and reuse each caller's existing error path. `lock` logs, calls `_unexpected_response` when `handle_errors` is set, and returns false. `refresh_lock` goes through `unexpected_refresh_answer`, which already handles `handle_errors` and `retry_later`. A small helper, `names_unsendable_token`, reads the JSON once. It only objects when "token" is a string holding a forbidden character; other malformed shapes are still left to `take_json_lock`, as today. The character test goes in the outside-input header as `is_header_value_sendable`, so the file-side `_lock` path can use the same rule.

For unlock, I move the JSON lock case ahead of the generic 2xx branch and turn the logic around. Only an object with a boolean "locked" counts as an answer. Without one, I report it (`_unexpected_response`, or a warning naming the document and `resp.describe()`) and return `park()`, so the token stays for the retry pass, as after a server error. With one, I unlock locally and save, as before. I then return `refused()` if it still says locked and true otherwise. The non-JSON 2xx path keeps its old behaviour.

For the upload, rejecting relative Locations outright is the wrong fix: TUS servers commonly answer with a path. So I resolve the header against `resp.response->request.url` with a new `web_address`, which accepts only http and https. Then I require `same_origin` with the creation request, because the credentials go along with the content. If either check fails, I log, report when `handle_errors` is set, and return false before any PATCH. The `!location ||` short-circuit means `same_origin` reads the request URL only when resolution worked. An empty or missing header resolves to nothing and fails the same way.

This check sits on top of the related checks elsewhere: metadata and document URLs must be http(s), legacy files' "url" is validated, and `File::_lock` rejects such tokens. The client also refuses other schemes, including on redirects. The header comment in the outside-input module is widened to cover addresses and header values.

Tests should pin down the following. A JSON lock answer with "\r\n" in the token fails and leaves the document unlocked, and the refresh routes through the unexpected-answer path. An unlock answered 200 with non-JSON or without a boolean "locked" keeps the token and parks. `locked: false` releases, and `locked: true` gives a refusal. A 201 with a relative Location is resolved and PATCHed on the same server. A Location on another host, another port, or a different scheme (http vs https) gets no PATCH at all. The `web_address` and `same_origin` cases need their own table: case-insensitive scheme and host, default port 443, scheme-relative addresses, and the non-web schemes.